The window tests reach into how the dialog stores its screen history. They read the raw screen counter m_nScreenCount, compare m_screens entries against slots of the global FrameStore, and check internal pending-commit flags. That ties every dialog, history, import and soak test to one storage layout. The history is about to be reworked, and any such rework would break these tests even when the window behaves correctly. The tests should check only what the window visibly does: how many screens it holds, what each screen's pixels are, and that nothing more gets stored on a later repaint.

Right now the dialog tests count screens by reading dlg->m_nScreenCount directly. In the erase test they also check that dlg->m_screens.front() equals FrameStore[0].data(), which is why the file includes panel/FrameStore.h. The soak test's HistoryBroken helper cross-checks m_nScreenCount against m_screens.size(), bounds the count by kFrameStoreSlots, and requires every screen pointer to sit in its matching FrameStore slot. The history tests assert m_bTextCommitPending, m_bCommitPending and m_bImageCommitPending. The import fixture copies the newest screen out of m_screens.back() with memcpy.

The history storage is moving behind a History object, dlg->m_history, with a fixed History::kCapacity. Screens will no longer be raw pointers into a global slot array. Each one carries its own pixels. After that move, pointer identity against FrameStore means nothing, and the pending flags are the kind of internal detail the rework may drop. So the tests need to go through the dialog's public surface: a ScreenCount() accessor and, where pixels matter, m_history.Newest() or At(i).

In this file the change is mostly mechanical. Every read of m_nScreenCount becomes dlg->ScreenCount(), with the same expected values: unchanged for a press outside the canvas and for a tool-less drag, +1 and +2 for rubber-band figures and pixel toggles, 3 before an erase, and 1 after it. The erase test loses its FrameStore[0] check, and the include goes with it. That assertion adds nothing about behaviour. The test already checks that the single stored screen is white, through StoredScreens(*dlg).front(), and that IDC_STATIC_SCREEN_COUNT reads "1". I also considered keeping a weaker identity check, such as the front screen being the history's first slot. But that would just rebuild the same coupling against the new type, so I am dropping it.

The pending-flag assertions in the history tests need something with the same intent. What those flags guarded against is a later repaint storing a second copy of the screen. So after Commit, the test calls dlg->RedrawWindow() and asserts that ScreenCount() has not moved. That covers all three cases: text mode with no text, PDF417 mode with no text, and a placed image. It is stronger than checking a flag, because it tests the effect itself.

In the soak test, HistoryBroken can no longer compare the count with a separate vector size. The count and the storage are now one object. What is left is checking that the count lies between 1 and History::kCapacity, that every At(i) has pixels, and that the label on the window matches the count. The fill-up expectation becomes MostScreens() equal to History::kCapacity. The import fixture's Newest() copies *m_history.Newest()->pixels instead of using memcpy from a raw pointer.

StoredScreens and the other helpers in the fixture header probably read m_screens as well, so they need the same move to m_history. I will check that when I update the shared fixture. Beyond that, the tests should still fix the exact screen counts after each action, the white single screen after an erase, and the fact that a repaint after Commit adds no screen. Those are the behaviours users see, and the rework must keep them.